The layout of the host application's two value records (the document values and the last line's values) is written out as raw byte offsets and sizes in several places: the library's edge code and the fuzz harness each carry their own copy of 216, 12, 56 and offsets such as 136 or 48. Any change to the layout has to be repeated by hand, and a mismatch would go unnoticed. The layout should be defined once, in the public header that hosts already compile against. Library and harness should both read field names from that single description, and the harness should still check every value it checks today.

Today the fuzz harness sizes its buffers with kDocumentRecord = 216, kCodeBlock = 12 and kLineRecord = 56. It reads doubles back through a small `field` helper that memcpys from a byte offset. After building a document it checks that the doubles at 136, 160, 168, 176, 184, 192, 200, 208 and 16 of the document record equal TotalAPagar, TotalDF, TotalAcertos, TotalAdiantamentos, TotalIVAAdiantamentos, TotalDA, TotalDC, TotalDescontos and TotalIvaTodosArtigos. It checks the doubles at 8, 16, 24 and 48 of the line record against DescontoArtigo, DescontoCliente, DescontoFinanceiro and CRUFLPROXY_IVA. The edge code that fills these records has its own `Campo` table of the same offsets plus kValoresInicio and kValoresLimpos. So the layout exists twice, and only agreement by hand keeps the two copies in step.

I'm moving the layout into the public header as SumlibValoresDocumento and SumlibValoresUltimaLinha, with SUMLIB_CODIGOS_IVA_SIZE for the codes block. The edge then copies the caller's record into the struct, lets the totals engine fill it, and copies it back. That is why the engine's private ValoresDocumento and ValoresLinha go away. The harness should follow the same source. I'll derive its three sizes from sizeof and that macro, and replace each offset with a named member.

I could keep `field` and feed it offsetof values. That removes the magic numbers but keeps the byte-level reading. Copying the whole record into a struct matches what the edge does and reads more plainly. memcpy rather than a cast matters because the vector's storage is not guaranteed to be aligned for the struct. On the document side I'll put the read-back getters and the struct members into two parallel arrays and compare them in a loop. The pairing stays visible, and a failure still points at one index. TotalIvaTodosArtigos pairs with IvaMercServ, the member at offset 16. On the line side a single combined check is shorter, though it no longer says which of the four fields disagreed. I accept that trade.

The buffer sizes only stay right if sizeof(SumlibValoresDocumento) is still 216 and sizeof(SumlibValoresUltimaLinha) is still 56. The old offsets imply that: 27 doubles including the host's leading one and the cleared block from 72 to 135, and seven doubles for the line. Whether the header asserts those sizes still needs a look; if it doesn't, an assertion belongs there. The first double belongs to the host and is left as the caller put it, and the edge's clear now runs from ValorMercServ up to TotalAPagar. The harness does not read the host's double, so nothing changes there.

The test should keep pinning what it pins now. Both calls return 1. Each of the nine document values and four line values read from the record equals its getter, under the existing `same` comparison. Code slot 0 is the first bracket's code cut to two characters, or empty when there are no brackets.